Today a link port can only be a local serial device. Users with serial device servers want to reach those ports over the network, giving --port N=socket://HOST:PORT or rfc2217://HOST:PORT. A network port takes a while to connect, so the link must be able to wait for the result of an opening.

The port interface assumes open() settles at once: it opens port N, writes bytes, and signals bytesArrived or lost. That holds for a local device, but a port on a serial device server needs a network connection, and blocking in open() until it is made would stall the event loop. So I give the interface a way to say an opening is under way. There is an opening() query, false by default so local ports change nothing. There is also an openSettled() signal, after which calling open() again gives the result. I prefer this to changing open() into a purely asynchronous call, because existing callers and the local port keep their current contract.

The link code probably needs updating to check opening() after open() and to wait for openSettled(). The option parser now accepts socket:// and rfc2217:// names and rejects malformed ones. A test should pin down that a local port never reports opening, and that after openSettled() a second open() returns the settled result.